The GL resource setup (fullscreen quad, texture bank with screen size, texture enable state) is copied between the Intro constructor and FrameRenderer. The two copies can drift apart, and one already carries a comment the other lacks. Both paths should share a single setup routine so they stay identical.

Right now the Intro constructor loads GL extensions and then does the resource setup inline. It creates the FullscreenQuad, sets screenWidth and screenHeight on the TextureBank singleton, enables GL_TEXTURE_1D and GL_TEXTURE_2D, and builds the bank. FrameRenderer's constructor repeats the same sequence word for word, but only Intro explains why 2D texturing must be on for unit 0. This is plain duplication and a drift risk. I'll move the sequence into one free function, prepareGlResources(width, height), in an app-level GlResources header and call it from both constructors. FrameRenderer then no longer includes TextureBank.h or FullscreenQuad.h directly.

The call order has to stay the same, because the texture state is enabled before build(). The function must run only after the extension load, which it does in Intro. The unit-0 comment should move into the new function. A test should check that both paths leave the bank's screen dimensions set and the quad created, and that rendering output is unchanged.